The sync benchmark compares push and pull times with connections kept open against a new connection per request, but it runs each way only once, kept first and then new. The second run may gain from a warm cache or a quieter machine, so the ratio against the 0.5 target is noisy and biased. It also only measures plain HTTP, while the real gain from reusing connections should be largest when every request goes over TLS. I want a steadier comparison that does not favour either order, and an optional way to measure it with every request over TLS.

Right now main calls RunScenario twice, once with reuse on and once with reuse off, and prints push and pull ratios of kept over fresh against a target of 0.5. Each RunScenario sets ReuseConnections in the transport timeouts, starts a CloudServerProcess, points the client hosts at it with UseAsClientHosts, and times a push pass and a pull pass. Because the kept run always goes first, any warm-up effect lands on one side only. A single sample per side also means one slow moment can swing the ratio.

To remove the order bias I run each way twice, in the order kept, new, new, kept. That order is symmetric, so each way gets one early slot and one late slot. For each way I keep the faster push time and the faster pull time. Taking the minimum suits a benchmark like this, because noise only makes runs slower. Averaging would pull noise back into the result. The two minima may come from different runs, and that is fine, since push and pull are reported separately. The Ok flag should combine both runs with a logical and, so that a failure in either run still shows. A small lambda that folds the second result into the first covers both ways, which means kept and fresh can no longer be const. The printed heading should say the numbers are the faster of two runs each. I need std::min, so I include <algorithm>.

For TLS I add an optional third argument. The literal "tls" turns it on, and the usage comment documents it next to items and classes. Inside RunScenario, after UseAsClientHosts, I take server.Hosts(), set AlwaysSecure, and install the result with SetKuaipanHosts. That needs the KuaipanHosts header. I do it per scenario because every scenario starts a new server. I would rather use the existing hosts switch than add a TLS path inside the benchmark. I still need to check that the test server really accepts TLS on the hosts it hands back, and that setting AlwaysSecure after UseAsClientHosts does not get overwritten later in RunScenario. Any argument other than exactly "tls" means plain HTTP, which is an acceptable default.

The run now takes about twice as long, with four scenarios instead of two. The header comment has to say that each way runs twice. Anyone scripting this benchmark should expect the longer runtime and the new output heading.

To check the result, I run the benchmark with and without "tls". It should finish with all four scenarios reporting Ok, and with TLS on the connections should actually be secure. The kept/new ratio should also be stable across repeated invocations. The printed numbers should match the minimum of the two per-way runs, which I can check against the per-pass times that each scenario already prints.